The desktop build of the game has no back key and no fullscreen. On the phone, the right soft key backs out of a view by firing its secondary command. In the desktop window that can only be done by clicking the on-screen soft key, and Escape does nothing. The window is also stuck at its windowed size. Escape should act as the phone's back key. F11 should switch the window to cover the display and back again, restoring its old place and size. There should also be a way to start in fullscreen.

Today the windowed shell forwards the arrow keys to the accelerometer and ignores every other key. Touches reach the game through Application::deliverTouch. Nothing carries a key press to the current canvas, so Escape and F11 fall into the Other case and are dropped. On the game side, AppZEBKROX::_handleSoftKey only knows code 0, the primary soft key. The secondary command is reachable only through its touch key.

For the back key I want to use the phone's own right soft key code, -7. I will name it AppCanvas::KEY_SOFT_RIGHT and have _handleSoftKey fire the view's SECONDARY command for it, or SECONDARY_ALTERNATIVE when that slot is empty. If both slots are empty it does nothing, so the main menu is unaffected. An alternative would be a shell-side shortcut that triggers the command directly. Going through the canvas key path is better: the game treats Escape exactly as the real key and respects whatever gating already exists, such as the suspended super-state, which still only resumes on code 0.

In the shell this needs Application::deliverKey. It drops keys while touches are ignored, to stay consistent with deliverTouch. It calls new kroxView::keyDown and keyUp, which look up the current displayable, ask it for the Canvas interface and call keyPressed or keyReleased. For fullscreen, the key handler flips the window's setFullscreen on press only, so the release does not toggle it a second time. Restoring the windowed geometry and picking the largest whole scale that fits should probably live in SdlWindow, which also needs to accept a fullscreen flag at open. I still need to check what SdlWindow already offers. WindowedApplication gets a second constructor argument, defaulting to false, and passes it to SdlWindow::open.

There are edge cases. In fullscreen, click coordinates must map back through the letterbox offset and scale, otherwise touches land in the wrong place. Leaving fullscreen must restore the exact earlier position, not just the size. When the game starts in fullscreen there is no earlier position, so it should fall back to a 480x320 window in the middle of the display. Key events need both press and release reaching the canvas, in that order.

For tests, the xdotool-driven window tests run on a 1024x768 display, so I can pin exact numbers. In the first test, Escape should deliver exactly a press and a release of KEY_SOFT_RIGHT to a recording canvas; that means giving RecordingCanvas key overrides. In the second, I move the window to 10,20 and press F11, and the geometry should read "0,0 1024x768". A click at 32 + 2·100 + 1, 64 + 2·50 + 1 should arrive as touch (100, 50), which checks the scale-2 letterbox of 960x640 at (32, 64). Pressing F11 again should return exactly "10,20 480x320". In the third, WindowedApplication(0, true) should open covering the display, and F11 should leave to "272,224 480x320". A small helper that parses getwindowgeometry --shell output into "x,y WxH" keeps those comparisons readable.

On the game side, the view-flow test gets a back-key action that calls _keyPressed and _keyReleased with KEY_SOFT_RIGHT. Walking from the main menu, the key does nothing there. From the reset question it answers "no" and returns to the options menu. From the options menu it leaves through SaveOptions and, once loaded, back to the main menu.